The loopback web server listens only on 127.0.0.1, but "localhost" may resolve to ::1 first. The page can then fail to load, or its origin can end up being another process's server that holds [::1] at our port. The server should answer on both loopback addresses at one port. It should treat a port taken on either address as taken, and still run on 127.0.0.1 alone on machines without ::1. It also caps how many connections it serves at once. It should answer every client that connects while it is at that cap, and it should close idle connections promptly so that waiting clients are served.

Today the embedded server creates one AF_INET socket, binds it to INADDR_LOOPBACK and hands it to libmicrohttpd. libmicrohttpd runs a thread per connection, with a fixed connection limit of 64 and a 60-second idle timeout. Nothing listens on [::1]. When the web view resolves "localhost" to ::1 first, it either gets refused or reaches whatever else holds [::1] at that port. The fixed limit is a second problem: a burst of connections beyond it is turned away rather than queued. The fixed timeout means a few idle keep-alive connections can tie up the server for a long time.

The plan is to bind 127.0.0.1 first, which settles the port, then bind ::1 at that same port. If the ::1 bind fails because the port is in use, the whole start fails. The start logic then moves on to the next port, exactly as it already does when 127.0.0.1 is taken. If the ::1 bind fails because the machine has no IPv6 at all, the server serves on 127.0.0.1 alone. Serving on 127.0.0.1 alone even when ::1 is busy would look simpler, but it leaves the origin ambiguous, so I reject it. For concurrency, the server moves to a few epoll workers per listening address. The connection cap and idle timeout become limits supplied at construction, probably with the application's defaults in a default-constructed limits value. The tests can then squeeze them.

The test support needs to speak both families. I need a way to connect to [::1], a way to connect first and send later over an already-open socket, and a check for whether ::1 exists at all. The first test sends requests over each family with each Host spelling: localhost, 127.0.0.1 and [::1] with the port. Every combination must return the file. It skips where ::1 is missing.

The port-taken case needs care. I hold a port on ::1 only. I then confirm that 127.0.0.1 at that port, and both families at the next port, are free. I retry up to 20 times, since a random free port on one family says nothing about the other. The server must land on the next port and serve our own file over both families, not the intruder's.

The machine without ::1 is hard to get on a normal host. I run the body on its own thread after unshare(CLONE_NEWNET), which affects only that thread. In the new namespace I write 1 to the disable_ipv6 settings, bring lo up with an ioctl, and then require that ::1 is really gone. Without privilege this fails, so the helper answers false and the test skips instead of passing falsely. Any exception inside the body is carried back to the calling thread and rethrown there. Inside the namespace, the server started from kDefaultBasePort must answer a plain 127.0.0.1 request, and then it is stopped on that same thread.

For load, every client connects first and waits on a latch before sending, so all connections are open at once. With the default limits and 200 clients, and with a cap of 4 and 40 clients, every client must get the 206 range reply "012". That shows clients beyond the cap wait rather than being dropped. For the idle timeout, two silent connections fill a cap of 2 with a 1-second timeout. A third request must still get 200 with the file. Each idle socket must read end-of-file well inside its 20-second receive timeout, which proves the server closed it.